On the tablet layout, the main screen has no goods search, even though the products tab can already show results for a keyword search. There should be a single search bar at the top right, sitting above whichever tab's screen is showing, so that it stays visible as the user moves between tabs. Typing a keyword there and pressing return should switch to the products tab and show the goods list for that keyword, from whatever tab the user started on. Without it, searching on tablets depends on the user first finding the products tab.

The tablet root's `loadView` builds a container view for the tabs' screens, a tab bar and a sign button. `initMainView` then puts the selected child's view in the container, and it ends with a note that the tablet search bar's delegate is not built yet. The products filter screen already accepts a keyword from the root's search bar, so the missing piece is the bar in the root and the wiring for it. I add a `kit::SearchBar` member and give it its own width constant and placeholder text. It is inserted into the root view after the container, so it sits above every tab's screen, and it gets a flexible left margin so it stays at the top right when the view resizes.

I could give each tab its own bar, but that would mean several bars and several copies of the wiring. One bar owned by the root is simpler, and it survives tab switches. In `initMainView` I create a `kit::SearchDisplayController` over the bar and the root view, plus a `TamvoSearchDisplayDelegate_iPad`. The delegate gets the root through `setCurrentVC` and needs to know the controller. It then serves as the bar's delegate and as the controller's delegate, results data source and results delegate. The header only forward-declares that delegate type, because the implementation file includes its header. The root keeps shared pointers to the bar, the controller and the delegate so none of them are released. It also exposes `searchBar()` and `searchDisplayDelegate()` so tests can reach them.

The test should check several things. The bar's superview is the root view, and its x origin is past half the root's width. It is still not hidden after switching to another tab. Tapping it, typing a keyword and pressing return selects the products tab, and the products screen is then the one shown in the container.